After an edit, undo or redo, the window frees the designs it has let go all at once. With designs of tens of thousands of elements, that takes a good part of a second, and input and painting stall meanwhile. The freeing should be spread over idle moments so the window stays responsive.

Today CUndoManager has only ReleaseDiscarded, which clears m_discarded in one go. The window calls it in AfterEditRepaint, and on a zero timer after an undo or redo step. Destroying a large CDorneDoc is what costs the time. I want a budgeted variant that frees a run at a time until the budget has passed, and reports whether anything is left. It should always free at least one run, even with a zero budget, so it keeps making progress. A design whose shared_ptr someone else still holds, so use_count is above one, is only popped, never freed run by run. The per-run freeing relies on CDorneDoc::FreeRunsUnless taking a stop predicate. That needs a look to be sure it leaves a half-freed design consistent for its later destruction.

The window then takes a slice per idle moment and reschedules itself with a zero timer until the list is empty. Both the after-edit path and the step path use this. The benchmark helper should mirror the slice too. A test should undo and redo a two-run edit, then check three things. A zero-budget call returns false and then true. The shown document saves unchanged after each slice. A further undo still works.